When someone who is not an administrator installs for themselves, the program folder setup creates is locked down for them. It inherits nothing from its parent and gives full rights only to the system and administrators, with read and execute for ordinary users. So the installing user cannot write their own program files, and a later upgrade cannot change them. An existing folder is rewritten the same way. Such a user should keep full rights on their own program folder. No other user should gain rights, and an administrator's installation should stay as it is.

Today BuildAccessList turns the fixed entries for a kind into EXPLICIT_ACCESS records and hands them to SetEntriesInAcl, either into an existing list or into a fresh one. For a program folder those entries are Administrators and SYSTEM with full access and Users with read and execute, all inherited by subfolders and files. PrepareOwnSecurity attaches the list as a protected DACL to a new folder. SetExistingAccess replaces an existing folder's list with it and protects it. Nothing in this names the account running setup. A non-administrator installing for themselves therefore ends up with only read and execute under their own folder, so copying files in or upgrading later fails.

The fix is a fourth entry for program folders only, giving the installing user FILE_ALL_ACCESS with SUB_CONTAINERS_AND_OBJECTS_INHERIT. Shared folders and shared files keep their current entries. kMaxEntries sizes the local arrays, and EntriesOf also uses it as the program folder count, so I split it. One constant stays the program folder entry count, and the array bound becomes that count plus one. The user's SID is not created by AllocateAndInitializeSid, so it must not join the sids array that gets FreeSid'd. I append it to the entries after the loop, bumping the count passed to setEntriesInAcl. The trustee-filling code is now needed in two places, so I move it into a small helper.

I could look up the token inside BuildAccessList, but the whole module routes system access through TSharedFolderSystem so the fall-backs can be tested. I add an installingUser PSID to that struct. PrepareSecurity and SetExistingAccess then take the system instead of just the security functions, and pass the SID down. The shared-folder path passes null explicitly. MachineSharedFolderSystem fills the field. OpenProcessToken, GetTokenInformation and CopySid come from the loaded advapi32 through LibraryFunction, like the other security functions, because older Windows may lack them. The token information lives in a stack buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE. The SID has to outlive that buffer, so it is copied into a caller-owned TUserSid, and installingUser points into it. CreateWithAccess keeps the TUserSid alive alongside the library handle. IsAdministrator comes from another header, probably ShellLinks.h, which I need to include.

There are several edge cases. If the user is an administrator, installingUser stays null: administrators already have full access, and a per-account entry would only clutter the list. If advapi32 did not load, any of the three functions is missing, the token will not open, or the copy fails, the result is null too. The folder then gets exactly the list it gets today, so nothing new can fail, and the token handle is closed on every path after it opens. An existing program folder gets the user's entry in its replaced list, which is what an upgrade by the same user needs. The entry goes only into the program folder's own list. Other users still get only read and execute.

The header comments on CreateProgramFolder and TSharedFolderSystem need to describe the new field and the user's kept right. Every brace-initialized TSharedFolderSystem, mainly in tests, gains a trailing member. I need to check other callers of MachineSharedFolderSystem for the new parameter.

Tests should pin the outcomes. On the test machine the user is probably an administrator, so installingUser on the real system should be null. With a made-up SID injected, a new program folder and an existing one should both get the usual three entries plus that SID with 1f01ff and inheritance 3. A data folder created with the same injected user must come out exactly as before.